Under the headless harness, a program that ignores the close key and only polls never ends once its script runs out. The harness keeps re-sending the close key for ever, so a stuck program hangs the test run. After a long stretch of virtual time it should stop with a clear message and a distinct exit code.

Today, when the script runs out, run_script marks the window closed, records closed_at and queues the close key. After that, each time the key queue is empty and kReclose has passed since closed_at, it closes the window again. Nothing ever gives up, so a loop that drains keys without acting on them runs for ever.

I'll record when the script first ended in a separate field. I need a separate field because closed_at moves forward with every reclose and so can't measure the total time since the end. Once ten virtual minutes have passed since that point, the harness writes a message containing "still running" to stderr, flushes it, and exits with code 71. The check has to come before the reclose branch. The test is a death test. It resets the harness, spins through keys while advancing the clock, and calls fine_clock near the limit. It has to exit with code 71, and not reach its own exit(0) just past the limit. That proves the program isn't allowed to run much past ten minutes.